Activating the SBL in a firmware HEX file means splitting the whole file into lines, patching them and joining them again. That can alter the file's own line ends. We want activation to work on the file's text as read, keeping its line ends. The result must match what activating its lines gives.

Today HexPatchSblPin takes a vector of lines. ActivateSblHex and BuildOtaFirmware both read a file, run HexSplitLines, patch, and write HexJoinLines back, so the output's line ends come from the joiner, not the file. The patch only replaces the first sign's full record text that is present and changed by the pin, wherever it occurs, with the new checksummed record, and that does not depend on line boundaries. So I can generalise the search-and-replace over a span of strings. A vector of lines is one case, a single whole text is another. I add a string overload and avoid a second text-specific routine that could drift from the lines version. The callers then pass the read text straight in. They hand it to THexText to save, which probably keeps the original line ends.

The edge cases are files ending in CRLF, LF or bare CR. Another is a file holding more than one sign line, for instance with SblSigns[1] inserted into the CC2530 router template. The CC26xx template also has to be covered. The test builds the whole text with each line end and activates both forms with the same pin. It checks that the returned flags agree and that splitting the patched text gives the patched lines. I also extend CheckConfigReaderInput with the same comparison.